Output paths for PDF files still travel as QString and get converted to bytes in several places with QFile::encodeName. Each caller converts on its own, and a file name that does not convert cleanly can be misreported or mishandled. Paths should stay as filesystem paths from the moment the user chooses a file until it is written, so every writer sees the same, correctly converted path.

Today PdfFile and WritePdfFile take the destination as a QString. PdfFile turns it into the PendingFile path with QFile::encodeName(path).toStdString(), and the class-set code has its own Name helper doing the same conversion for SameFile, CheckWritable and error text. Those conversions are scattered and silent, which is why a name with odd bytes can slip through. I want these functions to take a std::filesystem::path and put it into PendingFile unchanged. The caller then converts once, probably through a shared ChosenFilePath helper that can throw a Failure, and reports that failure as a message instead of writing under a wrong name.

The signature change reaches outward. The document-level WritePdf and PdfFile overloads change too, and so do the crossword file functions and CrosswordFileRefusal and CrosswordNeedsPdf. SaveClassSet converts both chosen files before the SameFile check, leaves the keys path empty when no keys file is chosen, and builds the "Cannot write" text from sheetsFile.string(). Every remaining caller still needs a look for leftover QString paths. Tests should cover a non-ASCII file name written and reported byte-for-byte, an unconvertible name that is refused, and the same-file refusal still working.